The Codabar and Code 11 pattern readers each carry their own copy of the same loop. It checks that elements alternate between bar and space, turns each element into narrow or wide, requires a narrow space between characters and looks the widths up in a table. The copies differ only in the number of elements per character, so a fix or tweak to one can silently miss the other. I want one shared reader that both symbologies use, with their read-back output unchanged.

Today ReadCodabar and ReadCode11 are nearly identical. The pattern length must satisfy size % (n+1) == n, with n being 7 for Codabar and 5 for Code 11; otherwise the result is "!". Each character's elements must alternate, bar first: even positions must be Bar1 or WideBar, odd positions Space1 or WideSpace. Each element becomes 'w' or 'n'. Between characters there must be exactly a Space1. The widths string is matched against a per-file table of {char, const char*}, with '?' when nothing matches. The loop exists twice because each file declares its own struct type (CodabarChar, Code11Char) and hardcodes its own element count, so neither loop can take the other's table.

I'll put a common published-character type and a ReadDiscrete(elements, elementsPerChar, table) in a support header. Each file then keeps only its table and calls the reader with 7 or 5. I'm choosing a count parameter plus a table over a template on the struct, because the struct is the same in both files and one type is simpler. The shared reader has to keep the exact current behaviour: the size check, the parity rule with a bar first, the narrow-gap check that skips the last character, '?' for unknown widths, and "!" for anything malformed.

Both files need the new include. Any other discrete symbology that reads patterns this way should probably be checked and moved over too. Tests should pin down these cases for both symbologies:
- round-trips of generated text;
- a wrong length giving "!";
- a wide inter-character gap giving "!";
- a bar in a space position giving "!";
- an unknown width pattern giving '?'.